When tiles are dropped on the word box, the drop handler decides the drag check mode by reading one option button's checked state directly. It then only refilters and redraws the canvas. It should use the shared drag state's mode instead, and run the normal drop completion path, so that word-box drops behave the same as other drops.

Right now, Dropper1_DragDrop looks up the control named "Option1(0)" and casts it to a QAbstractButton. It sets canvasState().DragCheckMode from that button's isChecked and then calls CanvasFilterAndDraw. This ties the mode to one widget's name and state, and it probably drifts from whatever the rest of the drag code uses as the current mode. Skipping the usual drop completion also means any other drop bookkeeping probably doesn't happen here.

I'll include canvas/drag.h and take the mode from dragState().modeButton == 0. Then I'll call DoOnDrop instead of just redrawing. I need to check that DoOnDrop still filters and redraws as before. The test should stop checking the widget directly and use PressDragModeButton(0). It should then confirm that DragCheckMode stays true after a drop on the word box.